When no audio device is available, starting the program floods the terminal with some twenty lines from the system's audio library. It reports every device it tries and fails on, and only after all that comes SDL's own reason. The useful message gets buried. Only that one reason should be shown, once, and the library's chatter should not reach the terminal.

Right now `try_open` builds the device with `std::make_unique<Device>()`. If that throws, it appends the exception's text to `problems`. The exception carries SDL's reason, which is the part worth keeping. The noise comes from somewhere else: the audio library underneath writes straight to file descriptor 2 while SDL probes devices. No SDL hint or C++ stream redirection stops that, because the writes bypass `stderr`'s buffering. So I will silence the descriptor itself. A small RAII guard saves descriptor 2 with `dup`, flushes `stderr`, and points descriptor 2 at /dev/null with `dup2`. Its destructor restores the saved descriptor. The guard lives for the whole `try_open` call, so the quiet covers the throw and the catch, and ends when the function returns.

There are edge cases. If `dup` fails, `saved_` is negative and the destructor does nothing; whether descriptor 2 was already redirected by then still needs a look. If /dev/null cannot be opened, nothing is redirected. Copying the guard is deleted so the saved descriptor is closed only once. Any real error written during the open is lost, but the exception's text still reaches `problems`. A test should check that after `try_open` fails, writes to `stderr` appear again.